The wishlist card's text block (the title, price, saved line and date) is built from separate labels. The title is elided by hand to fit the label width, while its full text stays as the accessible name. This block should become one self-contained piece that lays out, elides and repaints itself correctly when the card is resized or its style or font changes. The card should no longer micro-manage each label.

Right now the card owns four labels for the text block: m_title, m_price, m_saved and m_date. It also has a showTitle helper that elides the title to the label's width and keeps the whole title as the accessible name. That means the card has to call showTitle again whenever its width changes, and any font or palette change has to be passed through by hand. I want to move this text block into its own widget, WishCardText, held as m_text. It can then own elision and accessibility for the title together with the price, saved and date lines. The card drops the four label pointers and showTitle, and only a forward declaration is needed in the header.

The card also gains an event override. I probably need it to react to things like font, style or palette changes and pass them on to m_text, or to refresh its own drawing. A resizeEvent alone would miss those. The existing paintEvent, contextMenuEvent and eventFilter stay as they are. In the source file I still need to check where the old labels were filled in and where showTitle was called, and route those through m_text. Tests should pin down three things: a long title elides to the available width, the accessible name remains the full title, and the price, saved and date lines still update after savingsAdded.